When this program saves its settings while another program has written the same settings file in the meantime, a preview appearance chosen here is not carried into the merged result, so it is lost. Every setting changed here should survive the merge so user choices stick.

The merge in mergedSettings works through a run of take(...) calls, one per AppSettings member. Each call carries a value this program changed onto what was read back from disk. The run ends with uploaderNameOnServer. previewAppearance is probably a later addition to AppSettings that never got its own take, so the merge quietly keeps the other program's value. The fix is one more take(&AppSettings::previewAppearance) that follows the existing pattern. Reworking the merge to walk fields generically would be a bigger change than this gap calls for.

The real risk is the next field someone forgets. So the test builds an AppSettings from JSON with every setting set to a non-default value, including previewAppearance as "epaper". It merges that with default base and theirs through AppConfig::mergedSettings and compares the JSON output with mine. If a new setting is left out of this JSON, the test cannot catch that setting, so the list here needs to be kept in step with AppSettings.